When an XLS worksheet contains a run of numeric cells (a MULRK record) that reaches past the highest possible column, the reader wraps the extra values back to the first columns and silently overwrites real data. The reader should treat such cells as out of range, not misplace them.

The `put` lambda in `XlsBook::read` takes its column as `std::uint16_t`. In the MULRK case the column for each entry is `first + i`, cast down to `std::uint16_t`. The count comes only from the record length, `(size - 6) / 6`, so a long or damaged record can carry more entries than fit between `first` and the last column. The cast then wraps those columns to small numbers, and `builder.cell` gets a column that looks valid. It quietly writes values into the wrong cells, probably over cells the sheet really has.

I could clamp or stop the loop at the column limit here. I would rather widen `put`'s column to `std::size_t` and pass `std::size_t{first} + i` unchanged. Then `SheetBuilder::cell`, which probably already checks column bounds and returns a `ReadProblem`, sees the real column and refuses it the same way it does for other out-of-range cells. The other callers pass 16-bit columns, which widen without loss, so they need no change. I still need to check that `cell` really rejects columns past the XLS limit. A test should feed a MULRK whose `first` sits near the top column with several entries. It should expect a refusal and no values landing in column 0.